The CRC32 reporting window cannot be translated. Its title, intro text, column headings, button captions, accessible names, the save dialog's title and suggested file name, and the "cancel while running" question are all fixed English. Other tool windows are getting the same treatment, and this one should follow: with a translation loaded, every string a user sees or hears in this window should appear in their language. Object names, the CSV suffix and the content of the saved report file must not change, because tests and existing workflows depend on them.

Right now TCRC32_Form builds every visible string with QStringLiteral. That covers the window title, the Label1 explanation, the accessible names of StringGrid1 and ProgressBar1, the "Stop" and "Save Report to a File" captions, the SaveRequest title and default name, and the confirm text in closeEvent. None of it passes through Qt's translation system, so a loaded translator has no effect on this window and lupdate never extracts these strings.

For each of those I switch to tr(). TCRC32_Form is a QObject subclass with its own slots, so tr() uses the class name as the context, which matches how the duplicate, trim and rename tools are being converted. Those free functions outside a class call QCoreApplication::translate with the class context explicitly, but everything here sits inside member functions, so plain tr() is enough. Object names such as "CRC32_Form", "StringGrid1" and "BitBtn3" stay as QStringLiteral. They are identifiers rather than text, and tests probably find widgets by them. The defaultSuffix "CSV" also stays literal because it is a file-format token, not wording. The default name "Report" does get translated, since users see it as a suggested file name.

The column headings are the awkward part. They come from tools::crc32ReportHeader() as QStrings, and according to the nearby comment the saved report still starts with that header line. I do not want to translate inside that function, because that would change the file contents depending on the user's language. So I translate only at display time, calling tr(qUtf8Printable(...)) on each field. The lookup key is then the English text the function returns. That is fine at runtime, but lupdate cannot see these strings because they are not literals at the call site. They probably need marking where they are defined, for example with a no-op translation marker in the report code under the TCRC32_Form context. That still needs a look, or translators will never get the three headings.

There are a few edge cases. qUtf8Printable produces UTF-8 bytes, and tr decodes its source as UTF-8, so the round trip holds even for non-ASCII header text. The confirm string keeps its odd spacing before the question mark. Changing it would only invalidate an existing source string, so I leave it alone. Most strings are translated when the window is built; the save dialog's title and default name and the confirm text are translated when they are used. A language change afterwards would need a changeEvent retranslation, which this work does not attempt, and neither do the other tools.

Outside this file, the project's translation sources need the new TCRC32_Form entries regenerated. Whoever owns the report header has to make sure its wording is extractable. Any test that compares window text against an English literal keeps passing with no translator installed, because tr returns the source text unchanged.

A test should check two things. First, with no translator installed, the title, button captions, accessible names and header labels equal the current English, and the object names are unchanged. Second, with a small test translator installed for the TCRC32_Form context, the title, the "Stop" caption and a header label all change. The report written by BitBtn3Click should still begin with the untranslated header line, and the save request should still carry the "CSV" suffix.